The asset painting code mixes naming styles: free functions such as the boss painter and the noise helpers start with a lowercase letter. That clashes with the project's convention of capitalized names for functions. The public asset-painting functions and the shared noise helpers should follow that convention everywhere, so the code reads consistently and callers don't have to guess which spelling a function uses. Behaviour must not change.

The boss painter is currently a free function spelled paintBoss, and its per-pixel lambda calls valueNoise and fractalNoise from the assets noise header. In the sibling ship painter the same camelCase spelling appears on paintPlayerShip, paintEnemy, paintSquadron, drawPlayerShipAt, drawShip and the canvas helpers eachCell, focusWidth and focusHeight. I'm renaming these to capitalized form in one pass: PaintBoss, ValueNoise and FractalNoise here, and the matching names in the other painters and the canvas class. Staging it with forwarding aliases would be possible, but in a project this size one consistent sweep is cleaner and leaves no two names for one function. The arguments stay untouched, so the pixel output for each variant should be exactly what it was. Some canvas methods, such as bevel, outline and glow, keep lowercase spelling in this pass.

Declarations and every caller have to change together. The noise declarations in the header need renaming. Whatever dispatch table or registry names paintBoss and the other painters needs updating too, and I still need to check that. The noise implementation file must also match, or the link fails. The compiler catches anything missed. As a test, I'd render each boss variant from 0 to 7 and compare the result against images from before the rename, which pins down that nothing moved apart from the spelling.